The command-line joiner can only end every output line with CR LF or LF. That is fine for Windows or Unix output, but it leaves out old Mac-style CR files. It also leaves out the common case of wanting a vertical join to behave like cat: every line keeps whatever end it had in its file, and a last line with no end gets none. Users want both choices available through --line-end, with clear help text. They also want a clear refusal when "keep" is asked for with a horizontal join, where a row has no line end of its own.

Today the --line-end handler in ParseArguments knows only "crlf" and "lf". It sets request.options.line_end to LineEnd::kCrLf or LineEnd::kLf, and anything else gets BadUsage with the hint "(crlf or lf)". The help text in kHelp lists the same two words. The LineEnd enum is gaining kCr and kKeep, and the settings store, options dialog and options notice are learning them. So the command line is the remaining front end that cannot reach them.

I'll add "cr" and "keep" as accepted words and widen the error hint to name all four. The help entry needs more than a word list, because "keep" carries the real subtlety. It means CR LF, LF or CR as each line had it, and no end after a last line that lacked one, so plain files come out byte-for-byte as cat would give them. Banners and added empty lines still need an end of their own. I'll say they stand on their own line and end as the nearby lines do. The engine's exact rule for that still needs a look so the wording matches it.

Horizontal joins are the hard edge. A row is built from several files' lines, so there is no single original end to keep. The dialog handles this by disabling the Keep button. On the command line I'd rather refuse than silently fall back to CR LF. After option parsing, while request.horizontal and line_end are both known, I'll reject the pair with a message that points to crlf, lf or cr with -H.

Tests should pin down four things: each of the four words maps to its enum value, an unknown word gives the new hint, keep together with -H is refused, and keep without -H is accepted.